The tray menu still reads the running thread's pause state through the global `g_CurrentThread`, and it includes thread settings from the app directory. Thread settings and the current-thread pointer now belong to the values layer, behind its state accessor. The tray menu should use that layer like the other app code does, so the old global can be retired without breaking the Pause check mark.

Today `BuildTrayMenu` checks the Pause item by dereferencing `g_CurrentThread->Paused`, and the file includes `app/thread_settings.h`. The surrounding refactor moves thread settings into the values layer. It also replaces the free `g_CurrentThread` global with `Values().CurrentThread` from `values/values_state.h`. The tray icon, the main window and the message loop are being switched the same way. Leaving this file on the old name would probably break the build once the global and the old header are gone. I'm keeping the dependency explicit by including the new header here rather than relying on it arriving through another include.

The edit itself is narrow. I swap the include to `values/thread_settings.h`, add `values/values_state.h`, and read `Values().CurrentThread->Paused`. The menu logic is untouched: the Suspend and Open handling and the default item all stay as they are. A test should build the tray menu while the current thread is paused and while it is not, and confirm that the Pause item's checked state follows `Values().CurrentThread->Paused`.